When the operator confirms logout, the app clears the saved e-mail and tokens and returns to the login screen. If a removal fails, for example because the keyring is locked or the preferences file cannot be read, the only trace is a debug line. The operator believes they are signed out while the tokens may still be stored. The operator should see a red warning saying what was left behind. Tokens that could not be removed should be removed at the next start. A fresh sign-in in the meantime must not lose its new tokens to that later removal.

`_removeTokens` starts three removals at once: the e-mail through a loaded preferences store, and the access and refresh tokens through the secret store. It prints the summary line straight away, then spawns a `reportRemoval` for each removal, which logs "removed : true/false" when that removal completes and rethrows any error. Nothing waits for the results, so the logout flow never learns whether anything failed. That is the whole problem: the outcome only reaches the debug output.

I want `_removeTokens` to wait for a single combined result that says whether the tokens went and whether the e-mail went. When either is false, it shows a banner through `Navigator::instance()`, null-checked, in `Constants::failureRed`. A failed token removal takes priority in the message; otherwise the message says the e-mail was left. I am moving the removal logic out of this widget into a shared sign-out module rather than keeping it in the anonymous namespace, because two other places need it. The app start has to finish a removal left pending by an earlier run and warn again if the keyring still refuses. `AuthController::exchange` has to forget that pending removal after a successful sign-in, so the new tokens survive the next start.

The existing debug behaviour has to carry over unchanged: the summary line, the per-removal lines in completion order, and an unreadable preferences file still letting the tokens go while its error reaches the uncaught-error handler. The test rows still expect exactly those lines, so the shared code must keep emitting them. The pending marker probably lives in the preferences store. A facilities helper that reports whether a preferences store is installed is being added, which suggests start-up checks for one before looking. Because start-up now loads the installed store, the badge test has to install a real JSON store explicitly in its non-failing rows.

The logout test should pin down several things. A banner is emitted only in the failing rows: the tokens-left message when the secret store fails, and the e-mail-left message when the preferences file is unreadable. No banner appears when the credentials were stored or when nothing was stored. Separate checks should cover a retry at start-up after a failed removal, and a sign-in clearing the pending state.